A packet built or sent for a session handle can go out on a different connection. This happens when the handle's connection ends while the send is waiting for the work packet or building it. Such a packet should be refused instead of being delivered to whichever connection came next.

Today sendBuilt resolves the handle to a CommonSession and then waits on _workMutex. It has the analyzer build into _workPacket and finally calls session.sendPacket. That call goes through whatever context the session is bound to at that moment. If the handle ends during the wait or the build, the session's context may have been reset and rebound to a new connection, so the packet is sent to the wrong peer. The plain sendPacket path on the facade has the same gap between the lookup and the send.

I want to capture the session, its context and that context's binding in one step under _mutex. The context is reset only after the handle is gone, so the binding read there is the one serving the handle. The send should then go through a static sendPacketOn. It passes the binding to asyncSendOn, so a stale binding is refused. A null context also throws QueueOverflowException, with the same message sendPacket uses. Checking the session again after building would only narrow the race, not close it. A test should end and rebind the handle while the build is in progress and assert that the send throws and that nothing reaches the new connection.